The form behaves like a designed window only where no window manager is involved. Under a real X server with a window manager, several things need to hold. The form's height must be its outer height including the real title bar once the window is framed, so setting a height gives that frame size. Restoring a minimised form, or uncovering it, must raise the form's paint handler. A child control repainting must not. Centring on the desktop or on another form should apply every time the form is shown from hidden, not only the first time. Close queries, close handlers and modal showing must keep working.

The form's public surface is already declared: caption, client size, height, colour, centring, show, modal show, close, minimise, and the `onPaint`, `onCloseQuery` and `onClose` handlers. What I need is a backing window that makes these mean the same thing under a real window manager as in the design. In the design, height is the outer height with a frame of a fixed size, which I keep as `kDesignFrameHeight` = 25. The real frame is only known once the window manager has framed the window, and it can differ from the design.

So the form stores the wanted outer height in `outerHeight_` and derives the client height from it by subtracting the current frame height, clamped at zero. A private `Window` widget remembers `frameHeight` and `frameWidth`. On every Move, Resize and Show it compares `frameGeometry()` with its own size. When the frame's height is positive and differs from what was stored, it takes the real values and reapplies the client height. The outer height the caller asked for then holds against the real title bar. The offscreen and minimal platforms report a frame no window manager drew, so there I keep the design's frame and skip measuring. `setClientSize` goes the other way: it fixes the client size and recomputes the outer height from the current frame.

For painting, a paint event on the widget is the wrong signal. Child repaints reach it, and under X11 a window restored from minimised is exposed without getting a paint event. I force the native window with `winId()` and install an event filter on `windowHandle()`. Only an Expose on that handle while `isExposed()` is true counts as a paint. That covers showing, restoring and uncovering, and it leaves out children. I also measure the frame there, since exposure is when framing has surely happened. The filter has to be removed in the destructor.

Closing goes through `closeEvent`. The close query starts as allowed, and it runs inside `app().invoke`, which probably catches and reports exceptions. If the query throws, `canClose` stays false and the form stays open, as it would on a refusal. Otherwise `onClose` runs and the event is accepted. For modal showing I set application modality, show the form, and run a local `QEventLoop` with `DialogExec` while it is visible. `hideEvent` quits that loop once the widget is no longer visible, and modality is reset to NonModal afterwards.

Placement is a mode, not a one-shot move. `show()` calls `place()` whenever the window is not already visible. That means the header comment must change to say the centring applies each time the form is shown from hidden. `place()` centres the outer size, client width plus frame width and the stored outer height, on the screen geometry or on the owner's `frameGeometry()`. It does nothing when there is no valid rectangle to centre on.

The tests need a real X server with a window manager, and the first map may be slow while the manager starts, so the waits are generous. The first test waits until the frame geometry's height equals `height()`. It then sets several heights and checks that the outer height follows, that the client height is the height minus the measured frame, and that `height()` reports what was set. The second minimises the form, waits until it is no longer exposed, restores it, and expects a paint. The third changes a label's text and a panel's colour and expects no paint. It then covers the form with a second form centred on it, hides that form, and expects a paint.